Computing a valve's kv, or a zeta from a kv, can write nonsense into the drawing or fail without a word. Equal pressures before and after the valve, other valves in the section that already account for the whole pressure drop, a vapour density outside the steam table, or an own zeta of 0 produce an infinite or undefined number, and that number gets stored. The kv search for a valve on a pipe run can also give up early or run past any size the field holds. Each of these cases should show the matching "not possible" message and leave the cell unchanged. Separately, a gas whose medium or state is named on the line should still get the ideal-gas formula.

Today compute_kv_from_flow and solve_kv_with_pipe both end by setting wk_kv_value and writing float_text(kv) into FIELD_KV without looking at the number. In compute_kv_from_flow, kv comes from 1/sqrt(1/kv_needed² − 1/kv_others²). When that difference is zero the result is infinite, and when it is negative the result is NaN. Equal pressures, or a vapour density of 0 because the steam table does not reach the pressure, turn kv_needed into an infinity or a NaN as well. All of these end up in the cell as text.

I want one gate in front of every kv write. A small store_kv(x, y, kv) accepts the value only if kv >= 0 and kv <= field_upper_bound(FIELD_KV). Otherwise it shows MSG_KV_NOT_POSSIBLE (message 137) on the one cell and stores nothing. I write the test as a negated conjunction on purpose, because NaN fails every comparison and so it lands in the rejection branch along with the infinities and out-of-range values. I prefer this to guarding each formula separately, since the flow path and the pipe search share it. It also catches cases I have not listed.

The zeta side needs the same treatment. compute_zeta_from_kv and compute_kv_from_zeta will report success as a bool, which means their definitions and declarations elsewhere have to change to match; I still need to check those. When they return false, calc_zeta shows MSG_ZETA_NOT_POSSIBLE. calc_kv shows MSG_KV_NOT_POSSIBLE in its own-zeta branch, where a zeta of 0 would need an endless kv.

solve_kv_with_pipe is where the search goes wrong. Its inner bracketing loops stop after BRACKET_STEP_LIMIT steps. When lowering and kv drops below 0, it resets kv to 0.1 and then keeps evaluating the same drop until the counter runs out. So a large kv may never be reached, and the bracket can be wrong when the loop exits. I will drop the counter and give each loop natural ends instead. A loop stops when the drop crosses the available difference. It also stops when adding or subtracting the step leaves kv unchanged, because the float is too coarse for that step. Lowering additionally stops at the smallest kv, 0.1. Raising stops with message 137 as soon as kv passes the field's upper bound. The halving-step outer passes stay as they are, and the final write goes through store_kv, so a converged but unholdable kv is still refused.

In calc_kv, the ideal-gas inputs are only demanded when neither medium nor state is known. A line that names air, or any gas state, therefore skips the inlet temperature and standard density prompts, even though the flow side uses the ideal-gas formula for it. I will use the same rule as the pressure code's is_saturated_steam: a low density (below GAS_DENSITY_LIMIT) means ideal gas unless the line says water and saturated steam.

Tests should cover the following. Equal pressures give message 137 and leave the kv cell empty. Other valves whose kv alone meets the needed kv give 137, not NaN text. A steam lookup beyond the table gives 137. An own zeta of 0 gives 137, and a kv for which no zeta can be computed gives the zeta message. On the pipe run, a case that needs a very large kv either converges or reports 137 instead of stopping at the old step cap, and a case whose drop stays below the available difference ends at 0.1 rather than looping. Finally, a gas line with medium set to air asks for inlet temperature and standard density.